Saving a customer sample-taking document rewrites every one of its lines, even when nothing or only one cell has changed. The save should write only the lines that are new or differ from what was read. A copied document must still write all of its lines as new.

Today saveDocument hands m_store.save the header, the lines in CDS_Sub, and a callback that runs CopyRowToTableZero onto a Query. That means each line is written through a statement one by one, with no knowledge of what the document held when it was opened. The store is going to build each line as an in-memory row, compare it with the rows read at load time, and skip the lines that match. So the callback has to take a DataSet instead of a Query. CopyRow has to be changed to accept that type too, and the lambda needs its parameter type changed.

The store also needs the loaded lines. ADOQueryMain probably holds what was read, so I pass it. In Copy mode I pass nullptr, because the copy is a new document and none of its lines should be compared with the source. The store also writes everything when the document number is empty. A test should record, through table triggers, which rows are written: an unchanged save writes nothing, a single edit writes only that row's UPDATE, and added lines are inserted.